There is no way today to find where else a directory is visible through bind mounts. Given a directory, the code should list the other mount points whose mount shows that directory as its root. Callers can then see that a directory is also exposed elsewhere, such as a snapshot location bound into other paths, and handle those places.

Today `MountEntry` carries the mount point, root, fs type and options, but not which file system a mount belongs to. `FindMountForPath` only answers which mount holds a path. Matching on `root` alone cannot identify binds, because two unrelated file systems can both have a mount whose root is "/". So I am adding `device`, the major:minor field of mountinfo, filled in by `ParseMountInfo`.

To find binds of a directory, I first resolve it and locate the mount that holds it. I then rebuild the path as that file system names it: the holder's root joined with the remainder of the path after the mount point. When root is "/" the remainder is used as is. An empty result becomes "/". Every entry with the same device and that normalised root counts as a bind, except one mounted at the directory itself. A relative or unresolvable path yields an empty list. Stacked mounts on one point deliberately appear once per mount, in table order. Tests should cover a bind from a sub-root mount, a bind of the directory onto itself being excluded, same-root entries on other devices being ignored, and duplicates for stacked mounts.